On a narrow screen the order detail footer does not fit. The order's details and the messages keep their full width, so the totals get squeezed and their figures are cut off. The totals should always show whole numbers, and the text boxes should give way first, showing whatever fits.

Right now the constructor of OrderFooterPanel only runs setupUi. Each of the three text group boxes (GroupBox1, GroupBox2, GroupBox3) keeps whatever minimum the layout derives from its contents. That is probably wide when the labels hold long text, so the layout cannot shrink them and the room has to come out of the totals. This matters more now that the order detail window is sized from its owner's screen, which can be small. It also matters because the grid above now keeps its figure columns whole and lets text elide; the footer should follow the same rule.

I give the three text boxes an explicit minimum width in the constructor, set from a named constant of 60 pixels in an anonymous namespace. An explicit minimum width takes precedence over the content-derived minimum in the layout, so the boxes can shrink to that floor and no further, while the totals keep their size. I pick 60 because a group box squeezed that far still shows its title. I put it next to setupUi with a comment rather than relying on the form file alone, so the reason stays visible. Whether the labels inside clip cleanly at that width still needs a look. A test should set the panel to a narrow width and check two things: the totals are no narrower than their size hints, and each text box is at least the floor.